The GPS track view turns latitude/longitude fixes into a flat local plane using a single spherical Earth radius. At typical latitudes the spherical model is off from the WGS 84 ellipsoid by up to a few tenths of a percent. That distorts the circuit's shape slightly and biases the distance driven. Fixes are WGS 84, so the projection should follow the ellipsoid's local curvature at the track's first fix. Lap distances and track outlines should then match the true geometry to within centimetres.

Today buildGps takes the first valid fix as the origin, stores cosLat0, and maps each fix to metres as the longitude delta times kEarthRadius times cosLat0, and the latitude delta times kEarthRadius. kEarthRadius is the 6371008.8 m mean radius. That is an equirectangular projection on a sphere. The step lengths feed the glitch filter and the travelled total. A sphere can't be right in both directions at once: the ellipsoid's north–south radius of curvature (the meridian radius) and its east–west one (the prime-vertical radius) both depend on latitude, and both differ from the mean.

For a circuit a few km across, I don't need a full geodesic calculation or a UTM projection. It is enough to keep the local tangent-plane approximation and give it the two WGS 84 radii at the origin. I add the semi-major axis a = 6378137 and the eccentricity squared e² ≈ 0.00669438. At the origin I compute w = sqrt(1 − e² sin²φ0). East metres per radian become a/w·cosφ0, and north metres per radian become a(1−e²)/w³. Both are computed once when haveOrigin is set, so the per-fix cost stays the same. Vincenty or Karney per step would be more exact over long distances, but that adds nothing at this scale and costs more per fix. The comment changes to match.

Edge cases: at the equator w is 1, so the north scale is a(1−e²) and the east scale is a. Near the poles the east scale tends to zero, same as the old cos term. Nothing else in the file has to change. A test should project fixes near a known latitude and check the metre offsets against WGS 84 radii of curvature. For example, one arc-second of latitude at 45° should come out to roughly 30.87 m.